Two tests, cancelled_first and quick_exit_first, fork a child process that runs the line editor. If that child hangs, nothing ends it, and the test run can stall forever. Each forked child should have its own time limit, the same as the parent, so a hang becomes a visible failure.

In cancelled_first and quick_exit_first the parent forks. The child then opens a pseudo-terminal after the parent has started edit_apart, or it calls edit_apart and then quick_exit. The parent is probably protected by an alarm-based limit. An alarm does not carry across fork, though, so the child runs with no deadline at all. If the editor thread blocks, or quick_exit waits on something, the child never exits. The parent's wait on it may then stall too, or the child is left behind as a stray process.

The fix is to call limit(60) first thing in the child branch of each test. That puts the deadline in place before any pty setup or editor work can block. I'd rather re-arm the limit inside the child than rely on the parent killing it, because the parent may itself be stuck in waitpid. I'll add a short note that an alarm isn't inherited, so no one later removes the call as redundant. A test should pin down that a hung child is ended by its own alarm rather than hanging the run.